The "Imprimir informe" button on the expense range dialogs (supplier invoices, expense groups) and the "Imprimir" button on the loan simulator are disabled, because the report engine was not yet hooked up. The engine now exists, so these buttons should work. The range dialogs should preview their report over the chosen codes and dates. The supplier invoices report should group by supplier, with a supplier total, when "Agrupar por proveedor" is ticked. If the range holds nothing, the user should see "No hay información". The loan simulator should preview the monthly schedule it has just calculated.

Right now ExpenseRangeDialog builds its "Imprimir informe" button, marks it disabled, and leaves a comment saying the report engine does not run reports yet. Tcalcinterdlg does the same with "Imprimir". The tests pin this down: the supplier range test checks that printButton() is disabled, and so does the loan simulator clear test. Now that ReportLauncher can preview a ReportRun::Request, those guards can go. The button needs wiring to a handler, and the tests need to flip.

For the range dialogs I put the printing in the base class, since every range dialog has the same from/to codes and date boxes. Each Range names its report file. Tprovfras uses facturas_proveedores.qr2. The base handler first runs the same check() on both code fields that the leave-field guards use, so an unknown code blocks the run. It then resolves the file against the workspace REPORT folder. It passes cli1 and cli2 as numbers or text, depending on numericCodes. It passes fecha1 and fecha2 only when a date box differs from its minimum, because the blank box means the widest range and the report's defaults cover that. A virtual prepare() hook lets Tprovfras set "agrupar" and toggle the supplier header and footer bands and the detail's supplier columns. This beats a separate print function in each subclass, which the shared layout would only duplicate. Setting options.requireRows makes the launcher tell the user "No hay información" when the range is empty.

The loan simulator is different. Its schedule lives in the user's work tables, not in the company database. ReportLauncher::run opens a ReadOnlySession on the company, so I split it into runOn, which takes a reader factory. A work-table variant, previewWorkTables, can then run against db->location(). Tcalcinterdlg also needs the CompanySession to find the REPORT folder, so its constructor gains a session parameter. Whatever creates it through WindowRegistry needs updating to pass the session, and I still need to check that.

Edge cases are the empty date range and grouped versus ungrouped supplier output. An empty date range must show the warning and no preview. Grouped output must show one "Total Proveedor" per supplier. If the work database cannot open, printSchedule should simply return, and work() already reports that failure.

The tests need the shipped reports installed into the lab workspace's report folder. They also need a preview hook that collects the text primitives, so no window actually opens. The supplier test stores two invoices for different suppliers and sets every invoice to group 1. It checks the "Facturas de proveedores" title, two "Total Proveedor" lines, and the amounts 121,00, 60,50 and the 181,50 total. Then the group dialog should show "Registro de gastos", one "Total Grupo", and 181,50 twice. Moving the dates into the future should yield no texts and the "Aviso|No hay información" prompt.

The loan test calculates two years, expects 24 rows, and prints. It asserts at least one page, that cells from the first and last rows appear among the texts, and that no prompt shows. The old supplier test flips to expect the button enabled. The clear test drops its disabled assertion.